The operation form tests repeat the same steps by hand for every box: typing or picking a value, checking that the label's caption and buddy are right, and checking what ends up in the stored row. Each box is one case, and I want to describe it once and have all three checks run from that description. That keeps the tests short and consistent as the form grows.

The fixture already has helpers for single steps. TypeInto and Pick each fill one box and then call Settle, LeaveTo moves focus away (to form_->Quit by default), and Row reads a stored row. Each test probably strings these together box by box, with separate assertions on labels and columns. A form with many boxes turns into long, near-duplicate test bodies, and a box is easy to miss in one of the checks. I want a plain struct, Field, that carries everything about one box: the control name, the expected label caption, the typed text or a pick index (-1 means type), the column and the expected stored text.

Three helpers then consume a vector of these. Fill picks or types each box and then leaves the last one. ExpectLabels asserts that each label exists, that its caption matches and that its buddy is the box. ExpectStored reads the first row of a query and compares each column. A struct is better than a table of tuples because the fields are named, and the -1 default keeps typed-only cases short. The edge cases follow from that. An empty row must fail with an assertion instead of throwing from at(), and every expectation on a box is tagged with the control name so a failure points at the right box. The existing tests probably still need converting to the helpers.